The start-up benchmark that runs `corvala --exit-when-idle` alternately with the empty-window program reports only wall time and peak memory. On a shared or busy machine, wall time also counts the time a process spends waiting for a processor, so the start-up ratio jumps around from run to run and can cross the limit for reasons that have nothing to do with the player. The benchmark should also report the processor time each finished program used, user plus system, and give the median ratio of that time across the pairs. This gives a steadier figure to judge the player against the limit.

Right now the benchmark runs the player and the yardstick one after the other for each pair, skips the first pair as a cache warm-up, and for every counted pair stores the ProcessRun of each and the ratio of their wall milliseconds. summarize reduces each program's runs to a median, minimum and maximum of wall time and a median and maximum of peak MiB. The output is one row per program, then a start-up ratio and a peak memory ratio, each checked against RatioLimit. Wall time is the only time figure, and it picks up every scheduler delay on a loaded machine.

What I want is processor time next to wall time: user plus system time as the kernel counted it for the finished child. I read it from run.cpuSeconds on ProcessRun. I still need to check that field and the code in RunProcess that fills it, probably from the child's rusage at wait time, and add them if they are missing. Time spent waiting for a processor does not count toward it, so the ratio of processor times between player and yardstick should hold much steadier than the wall ratio when other work competes for the machine.

Wall time and processor time need the same three numbers (median, least, greatest), so I pull those into a small Spread struct with a spreadOf helper that uses minmax_element and Median. That replaces the two separate min_element/max_element calls on wall time, which would otherwise have to be written twice. Summary then holds two Spreads plus the peak figures. The row layout changes too. Instead of one wide line per program, each program gets a wall row, a cpu row and a peak row, labelled in a short column, and the header loses the peak columns to match. The three ratio lines all share one format string and the within/EXCEEDED check, so they go through a single printRatio helper. The label is padded to a fixed width so the numbers line up.

I keep wall time. It is still what a user experiences, and dropping it would hide real slowdowns in waiting on I/O. Reporting both, each with its own ratio against the same limit, lets the reader judge which one to trust on a given machine. I do not change the return code. The function still returns 0 whatever the ratios are, so nothing gets stricter. The memory ratio stays the ratio of the two median peaks, not a median of per-pair ratios.

Edge cases: processor time for a very short program could come out as zero if the kernel's accounting is coarse, and the per-pair cpu ratio would then divide by zero and give infinity or NaN. The empty-window program takes enough time to start Qt that this is unlikely, but the resolution of cpuSeconds is worth a check. If every pair fails and the vectors end up empty, Median and minmax_element would misbehave. That behaviour is unchanged from before for wall time, and I need to check whether the pair count or an earlier guard rules it out.

A test should confirm that cpuSeconds is filled with user plus system time for a child that burns a known amount of processor. It should also confirm that spreadOf returns the right median, minimum and maximum for a small vector, and that the cpu ratio is the median of the per-pair ratios, not the ratio of the medians.